PelagrinPrep can only save the tiles of a chosen view into a tile-cache folder of loose PNG files. A user who wants to carry an area to another device, or hand it to the map as one package, has to gather those files afterwards. The wanted outcome: after pressing Download, the user can choose to put the tiles into a single MBTiles file instead of a folder. Typing a name without the .mbtiles suffix should still work. Every tile fetched must land in that file under the key the map's reader looks it up by.

Today TileManager::downloadTiles builds a TileFolderWriter from TileDownloadPlan::folderOf(targetPath). It asks that writer whether each named PNG already exists and writes each fetched body through a QSaveFile. The folder is the only destination, and the names come from TileDownloadPlan::fileName, so the manager itself is tied to file names. To add an MBTiles destination, I am abstracting the destination into a TileTarget with two implementations. One is the folder writer, now taking zoom, column and row and returning a Loss. The other writes through the same MbtilesWriter that tilepkg uses. TileTarget::open picks between them from the target path. It also receives a Description holding the view's bounds, zoom 0 to maxZoom and the service attribution, so the MBTiles metadata can be filled in. A finish() step lets the file commit at the end, and any loss from that commit is counted like a per-tile failure.

I prefer this to a second code path in TileManager. Skipping tiles already present, counting failures and reporting progress all stay in one place, and only storage varies. I am not making the folder writer's file naming the shared key either. In an MBTiles file a tile is a row looked up by zoom, column and row, so nameOf survives only for failure messages.

On the QML side, the Download button opens a target dialog with an "MBTiles File..." choice. That choice opens a file dialog named mbtilesDialog. The typed name gets the suffix appended when it is missing, which probably wants a look at how the dialog reports its selected file. The folder flow must keep working unchanged. Edge cases: an unusable path should count every tile as a failure, as the folder case does now. A commit failure at the end must not be silent.

The test drives the real UI end to end. It centres on the Pribilofs, sets levels to 1 and picks the MBTiles target. It types "pribilofs" into the file name field in a temporary folder and waits for "Download Complete". It then opens pribilofs.mbtiles with MbtilesFile and checks four things: tileCount equals the manager's fetched count, there are more than four tiles, maxZoom is 11, and every stored tile's bytes equal worldTile for its key, read back by key. That pins both the suffix handling and the key mapping that the map relies on.